The kelvo command-line tool can convert a model to Tcl and render its geometry, but it cannot run an analysis or show results. Users want to run a model through a solver from the CLI, then render deformed shapes or mode shapes with scaling and force-diagram dots. The usage text must document this.

Right now the usage string kUsage lists `info`, `tcl` and `render`. The `render` entry takes only an output path, a view, a size and `--set` overrides. Nothing in it mentions running a model or showing solver output. I'm adding a `run` subcommand. It takes the model, an output directory via `-d`, a solver path via `--solver`, and the same `--set` and `--section` overrides that `tcl` accepts. I'm also extending `render` with `--results DIR`. Under that option, `--step N` and `--mode M` are mutually exclusive, and there are `--scale S` and `--dots axial|kz|ky`.

The help text follows the existing layout, with the render options continued on an indented line. The nesting of the brackets shows that step, mode, scale and dots only apply when `--results` is given. The dispatcher and argument parsing in this file probably need matching branches. Tests should check that the usage text prints, that `--step` together with `--mode` is rejected, and that result options without `--results` are rejected.